The seal model still uses Delphi-style naming: the `TSeal` type, `TSealType`/`TBrushStyle`/`TFrameType` enums, the `seal/tseal.h` header, and PascalCase accessors such as `SetZoom`, `SetPageWidth`, `Zoom()`, `ClearSelection()`, along with document functions like `SaveDocument` and `LoadDocument`. This clashes with the camelCase Qt conventions used everywhere else and makes call sites read inconsistently. The model and document APIs should follow the project's normal naming, with no change in behaviour. This document-persistence benchmark, and the tests and fuzz seed generators, have to build and run against the renamed API.

This file is a benchmark. Its `document()` helper builds one static `qm::SealDocument` on an A4 page of 210 by 297. It fills the document with `SealCount` seals. The seals cycle through four seal types and get a GBK-encoded company name, a code derived from the index, and centres spread across the page. `savedBytes()` serialises the document once into a buffer. The save, load and dump benchmarks then time writing and reading that data. Many calls here go through the old Delphi-flavoured names: the `seal/tseal.h` header, `qm::TSealType`, setters such as `SetZoom`, `SetText` and `SetRealCenterX`, the page setters `SetPageWidth` and `SetPageHeight`, and the free functions `qm::SaveDocument` and `qm::LoadDocument`.

The seal model is being renamed across the project. The header becomes `seal/seal.h`, the type becomes `Seal`, the enums lose their `T` prefix, and the accessors move to camelCase. The test sources change in the same way: `addSeal`, `fillEverything`, the fuzz seed builder and the clipboard tests all move to `Seal`, `SealType`, `setZoom`, `page().zoom()`, `clearSelection()`, `writeSeal`, `copySealsToStream` and `saveLibraryItem`. The benchmark is simply another caller, so it must follow the rename or it stops compiling.

The rename is mechanical. I swap the include and replace `TSealType` with `SealType` in the `kinds` array; the enumerator names such as `stEllipse` and `stName22` stay unchanged. I lowercase the first letter of each setter. The save call becomes `qm::writeDocument`, not the `saveDocument` one might guess from the pattern, while the load call becomes `qm::loadDocument`. I'll check the actual declarations in the document header before settling on those two names. The values stay exactly as they are: the zoom of 100, the code base, the modulo layout and the 210 by 297 page. That way the benchmark keeps measuring the same workload, and timings stay comparable across the rename.

I could keep compatibility aliases for the old names instead of touching every caller. That would leave two spellings in use, which defeats the point of the cleanup, so I update the call sites directly. `BM_DumpDocument` also loads the saved bytes once before its timed loop, and that load call needs the same rename. Any remaining code in the file that may reference old names, such as the dump entry point, still needs a look.

There is no new behaviour to test. The benchmark has to build and run, and the renamed serialisation tests are the real guard. Their entry-size checks and round-trip comparisons of stored fields should still pass unchanged, which confirms the rename altered no output bytes.